The display windows (the second-monitor Twinview form and the Patronview form) each carry their own copy of the "show a completion" bookkeeping. That copy picks the next row in state '3', skips the one shown last, records its serial, and marks the row done with the kept time. The duplicated logic can drift between forms. One shared behaviour is wanted, so every display handles completions identically.

Today Tfrm_SecondMain::ShowCompletion reads DisplayPoll::completedRow(qry2) and returns if there is no row or if its PRESERIAL equals FLastSerial. After filling the card it sets FLastSerial, sets LastStateTime from MonitorTable::timeText(Clock::now()), and calls DisplayPoll::completionDone(qry1, ...). The point of that is that the display's own write does not read as a change at the next tick. PatronviewForm does the same steps word for word. Both forms already rely on members of the base CustomerDisplay (qry1, qry2, FLastSerial, LastStateTime), so the base class is the natural home. I will give it two protected helpers. One returns the next completion, or nothing when it is the one already shown. The other records that a completion has been shown. I am not turning the whole of ShowCompletion into one base method, because each form does different work in between.

Order matters. In the second-main form the card header is read before the completion is marked shown. That way a row whose header cannot be read stays in state '3' for the next tick, and the new call has to keep the same place. After the move this file no longer needs the Unit_Const, MonitorTable and Clock includes. The base header needs DisplayPoll.h for the CompletedRow type. A test should check three things: a repeated PRESERIAL is skipped, a failed header leaves the row at '3', and a shown row goes to '0' with the time the display keeps.